When I select letters in preparation, delete them, and the disk then refuses to remove their files, nothing tells me. This happens when the folder is read-only or marked immutable. The save behind the deletion stays silent and the files stay on the disk. The deleted letters can come back when a shared folder is read again, and they can be sent by a later "Signer et envoyer" with nothing selected.

I want the save's warning box to name the files that stay. None of the deleted letters should be sent during the session, and the next save should remove the files once the disk allows it.

Today, deleting selected letters empties the model at once, and the save that follows tries to rewrite or remove what backs them. For private letters that is the preparations store in the save folder. For a shared preparation folder it is the letter's own file. When the removal fails, the save reports nothing the user can act on. Nothing remembers that those files were meant to go. A later reading of the shared folder finds them again. A send with no selection, which probably takes every preparation it finds, can then deposit letters the user deleted.

The cause is that a refused removal is treated as nothing happened. I want the session to keep a list of removals still pending, each with the kind of file it is. That list should feed three things. The first is the "Enregistrement impossible" box, which names each file and says what it was. The second is the shared-folder sync and the sending path, which must skip those files. The third is every later save, which retries the removals. The box text goes through a helper in the main window that words the reason the same way a failed write does. It names at most ten files, counts the rest, and adds "Aucun courrier supprimé ne sera envoyé pendant cette session." when any deleted letter could otherwise be sent.

The code also suggests another option: put the rows back in the model when the disk refuses, so that what the user sees matches the disk. I reject that. The user asked for the letters to be gone. Bringing them back invites a send the user thought impossible. Keeping the deletion in memory and promising not to send is closer to what the user meant.

I need to cover two ways a disk can refuse. One is a read-only mount. The other is the immutable flag. The flag has to go on the folder, not the file, because setting it on the store changes the file, and the session would then take the file for another program's and react differently. Both modes matter for private and shared preparations, so the test has four data rows. Both fixtures need root, so the test skips for any other user. The shared case needs its own location per row, taken from the data tag's length, and a guard that resets the shared location afterwards. That keeps the other tests clean.

The test first prepares three letters and saves them, or syncs them into the shared folder. It then makes the folder refuse, answers Yes to the deletion and OK to the warning, and deletes all three. The model must be empty at once. Exactly two boxes must appear: the confirmation and the warning. The warning must have the Warning icon and the title "Enregistrement impossible". Its text must start with the folder sentence, name the file with its nature, carry the no-sending promise, and end with when the save will be retried. The file must still exist.

Next, with the shared folder read again, the model must stay empty. A signed send with no selection must produce no frame of type 105 in the server journal. Finally, once the folder accepts writes again, another preparation and save must empty getRetraitsEnAttente. In the shared case the kept file must be gone. In the private case the only saved letter must be apres.pdf. A companion test for "Tout supprimer" in another test file covers the same path for the whole store.